TAdvPage and TAdvToolBarPager each carry their own hand-written copies of the same logic. One copy looks up an item in a list of weak handles by index or by pointer. The other copy lazily creates, styles, positions and shows or hides the pair of back/forward scroll buttons. These copies have to be kept in step by hand, and they can drift apart, so any fix made to one has to be repeated in the other. The task is to have one shared behaviour for both. The visible result must be the same as today: the same button positions, appearance, scrolling on click, and index results.

Right now TAdvPage::ToolBars and IndexOfToolBar do a bounds check and a linear Refers scan over toolBars_. TAdvToolBarPager::Pages and IndexOfPage do the same over pages_. Both UpdateScroller and UpdateTabScroller also have a `place` lambda. It hides the button when it should not be shown, and otherwise creates it on first use with SetParent and an OnClick. It then assigns a glow appearance, sets the bounds, makes it visible and brings it to the front. The two lambdas differ in only three things: the rectangle, which appearance they use, and which scroll call they make. In the page, the appearance is applied only when pager_ still resolves.

I am moving the weak-list helpers next to TWeak as generic IndexOfWeak and WeakAt templates, so that any vector of TWeak<T> can use them. They keep the current semantics. A null target gives -1. A handle whose object is gone still matches by identity through Refers. An out-of-range index gives nullptr. The button logic becomes a static TAdvPageScrollButton::Place. It takes the button slot, the parent, the direction, the shown flag, a TRect, an optional appearance pointer and a scroll callback. A null Look skips the Assign, which keeps the page's current "no pager, no restyle" behaviour. In UpdateScroller I resolve the look pointer once, before the lambda. I chose parameters rather than a virtual hook on each owner, because the two owners do not share a base class that has this concept.

One subtle point is that OnClick is still wired only when the button is created. The callback captures `this` and Forward from the first call, which matches the current code. I'll note in a comment that clicking triggers scrolling, and scrolling places the button again. The other pager file has to change in the same way, and the button source now needs the TStylerGlowAppearance include. Tests should check three things. Out-of-range and negative indices give nullptr. Expired handles still report their index. Button bounds, visibility and click scrolling match the old behaviour on both the page and the tab strip.